The main window class and its handlers still carry opaque designer-style names such as TForm1, Neu1Click, Suchen1Click and Speichern_unterClick. Because of that, tests and other code read like a puzzle. I want them renamed to say what they do, without changing behaviour.

There is a second problem. The German and English language files address menu items and speed buttons by menu name and position, and nothing checks that those keys still land on the right entry. Any reordering of the menus would silently mislabel them. That needs a test.

Finally, the main-window language check sleeps for a fixed time to wait for the status bar. It should wait for the status bar instead.

The language tests drive the window through its handler methods. They call f.Suchen1Click(), f.Neu1Click(), f.Speichernunter1Click() and f.Oeffnen2Click(), and they finish with form->tools().SchliesseProgramme(). These names are a menu caption plus a counter plus "Click". I can't tell which method opens a file and which saves a project without looking them up. I am renaming the class to MainWindow and its handlers to verbs: showFind, showReplace, newProject, saveProjectAs, openFile, saveFileAs, showAbout, startDuraDidi, findNext, closeProject, showCharTable, showLcdFont and showDataSheets. The tools' SchliesseProgramme becomes closeAll. Every caller changes with the header. That includes the behaviour tests, the keyword and utility code, and this language test, which now types its DialogCase lambdas on MainWindow&.

Renaming is the easy part. The real risk sits in the language files. Their entries of class TMainMenu and TPopupMenu1 point at a menu by component name and at an item by index[0], and TSpeedButton entries point at a button by name. While tidying the window I will probably touch how menus are built. If an item moves or a separator appears, a key keeps its index but reaches a different action, and the English caption lands on the wrong command. Nothing fails.

I don't want to test this only against the live window, and I don't want to hard-code expected captions in a test. I prefer to let the window build its menus from one table (menuTable, MenuEntry with EntryKind) and resolve a key with menuEntryForKey. Speed buttons get the same treatment through speedButtonTable. The checks then split cleanly.

The first check is LanguageFiles.EveryMenuKeyFindsTheEntryItNames, which runs without a window. For both Ky_Tav_M.txt and Ky_Tav_M_EN.txt, each menu key must resolve to an entry, and each speed-button key must name a button in the table. For the German file, the entry's caption must equal the file's text once '&' is stripped, because German is what the program shows without a language file. Accelerators differ, so I compare with withoutAccelerator. I also require more than 60 keys per file. An empty or misread file would otherwise pass vacuously.

The second check is MenuKeysReachTheSameObjectsInTheWindow. It proves the window really stands as the table says. Every non-separator entry must exist as a QMenu or QAction by its name. Then each English key is walked through the real menus: PopupMenu1's actions for popup keys, menuBar()->actions() for MainMenu1, otherwise the QMenu named by the component. Separators occupy positions in those action lists, so the index must stay below the list size. The action at that index must be the same object as the named action, or the submenu's menuAction() for submenus. That catches a table that agrees with the files while the window disagrees. The test needs QMenuBar and the menu-table header.

The main-window case currently does QTest::qWait(300) and hopes the status texts are there by then. That is a guess about timing. I'll use TavForm::waitFor until statusPanel(3) is non-empty and expect that it succeeds, so a slow run waits longer and a broken one reports clearly. The key-command table tests in the behaviour suite probably move onto a plain text buffer. What stays there is the window handing keys on, plus the check that panel 5 clears once the prefix's second key arrives.